A user can read a stored message's pages and its attachments, but the original message file behind them can never be downloaded: every request naming it gets the failure page, so there is no way to keep or forward the raw mail. The message page should offer the stored original as a download. Names with characters common in Message-IDs ("+", "&", "#", "%") must work. Everything else in the box stays refused. Separately, when the sending program cannot file its copy of a sent mail, that mail should appear the next time the out box summary is shown.

Today the box-name refusal test sends SHOWATTACH and MESSAGE requests for a list of hostile or off-limits names and expects "[failed]" with no secret leaking. The stored message itself, kStored + ".eml", is on that list, and the template test asserts that the stored message is never named on a message page. I am adding a SOURCE request type that serves exactly that file. The SOURCE loop has to skip that one entry, so I mark it with a storedMessage flag instead of splitting the table. I also switch the loop variable to string_view, so comparing the type against "SOURCE" is a plain equality.

SOURCE must be a download and nothing else. The test pins the response: status 200, content-type application/octet-stream, content-disposition attachment with the quoted stored name, x-content-type-options nosniff, and a body byte-for-byte equal to the file on disk. The BOX value is "IN", upper case, on purpose, because BOX is matched the same way the other reading types match it. Refusals should look like every other refusal. A refused request gets "[failed]" with the text/html Shift_JIS content type, not a half-started download.

I considered a plain link to the original, as attachments have. Message-IDs routinely contain "+", "&", "#" and "%", and a hand-built href would need each of them escaped correctly or the query would split. The page template instead gets a small GET form with TYPE, BOX and FILE fields, and the browser does the encoding. So the test writes a message whose name holds all four characters plus "=" and "@". It requests it with the fully percent-encoded name and expects the stored body back. Because SOURCE is fetched by GET, the templates test's reading set has to include it too. The "%" in names also matters for the filename fallback. The download code now turns "%" into "_" there, since some browsers decode it inside the quoted parameter.

The edge cases are the names SOURCE must not serve. The list covers the stored message's own .htm page, summary.htm, invite.htm, an attachment image, a hidden UID file, and names shaped like stored messages that have no file in the box, in both .htm and .eml form. The unit tests in the other file cover symlinks, case-folded extensions and address-book boxes. Here I only check the served behaviour end to end.

The second part concerns sent copies. When the sending program cannot take the user's lock, its copy waits in a pending directory. The summary handler now files those copies when the box being shown is the out directory, and it waits at most options.pendingFilingWait. If the lock stays busy, the box is shown as it is. The test sets up the out directory and three minimal templates, writes a sent mail with a known Date and Message-ID, and parks it as a pending copy. It then asks for the OUT summary.

That test should pin down three things. The summary lists the filed page under the name built from the date and Message-ID, and it carries the subject. Afterward no pending copies remain, and the pending directory is gone or empty. Finally, the MESSAGE page for that file renders through temp1, with the box and the .eml name substituted, which shows the copy was filed as a normal stored message and not just listed.